When I rate or flag a whole folder and press Ctrl+Z before the disk has finished, the undo waits for those writes to answer before it does anything. If the session ends or a remote display drops in that window, the process exits without another turn of the event loop, so the undo is lost and the files keep the new ratings. An undo pressed at any moment should show the old values at once and reach the disk. Flags and ratings should behave the same way. Writes that the disk did not confirm should be reported to the user.

Today the culling class stores flags and ratings on two near-identical paths. storeFlags writes each photo's group on the photo files' lane. storeRatings hands ratings to the sidecar writer. Each has its own Asked, Stored, Written, done-callback type and correct function. The undo step's place is taken at the key, but its contents, the changed and redone lists, only exist once the lane reports back through done. The public applyFlags and applyRatings are what an undo or redo runs, and they need those lists in hand.

That is the cause of the lost undo. Ctrl+Z pressed before the writes answer has nothing yet to write back, so UndoHistory has to hold it until the change lands. A quit through exit() only drains what is already queued on the lanes, and the undo was never queued.

I want the step in the history from the key on, complete. Its undo shows each photo's value from the TableBefore that the table change gave at the key. It queues its writes on the same lane behind the key's writes. The trouble is that at the key I don't yet know which photos' files actually took the change, and the undo must only write those. So the key's store gets an outcome shared_ptr to a Stored, filled on the lane by the writes themselves before anything queued after them runs. The undo's and redo's entries are then built on the lane from that outcome, not on this thread. For that reason the entries a store writes become a function made on the lane, Entries<Value>.

Rather than doubling every new piece, I collapse both kinds into one templated path keyed by the value type: Flag or int. Entry<Value> maps to PhotoFlag or PhotoRating. Store, write, correct, cull, step, putBack and report are each written once. The per-kind differences go into a small trait in the implementation: clamping, labels, failure text, whether the sort order moves, and how a key's entries are made. For flags, the group's companions are captured at the key. Ratings already take the photo files' lane, and the header no longer needs SidecarWriter; the implementation includes it instead. applyFlags and applyRatings go away, since putBack does that job. The tables themselves move out of Browser into CullingTables, which this code reaches through its change() call.

Edge cases. Photos whose files kept another value land in failed and are excluded from the undo, and correct() shows what their files hold where the open folder still shows the asked value. The Stored struct gains an unconfirmed list for writes that went in place but whose folder's flush failed. Those are reported with a beep and toast, not silently treated as done. A key asked while an earlier undo still waits for a move still goes through afterUndos. The outcome must be complete before the undo's lane task reads it, which the lane's ordering gives, since the undo is queued after the key.

The test should pin the quit case. Select 24 photos, rate 4 and press Ctrl+Z while the photo files' queue is gated. Then the toast reads "Undo Rating · 24 Photos", the current photo's rating is back at once, and the redo title is "Redo Rating · 24 Photos". After Lanes::finish alone, the folder's files hold what they held before. Existing quit and undo tests for ratings should keep passing on the merged path.